The seed masks cover only red marks, in several formats. Mask reading is meant to also accept black-and-white masks from other tools, where white marks the object. Without seeds of that kind, fuzzing and tests rarely reach the white-mark path or the grey and 1-bit decoders.

Today `masks()` paints one red mask. It saves that mask as an indexed PNG, an opaque BMP and a narrow PNG, and folds every result into `ok`. None of these files is grey or 1-bit, and none carries white marks. The mask reader now converts non-32-bit files through `as32Bit`. Callers can ask for red, green or white marks, so the seeds should feed both the conversion and the white-mark search. I add a Grayscale8 image of `MaskSize`, fill it with black, and paint a white rectangle at 12,8 of 16 by 10 through a temporary QPainter. The painter ends with its statement, so the pixels are final before the save. I save it as PNG, and also as a Format_Mono BMP so the 1-bit decoder gets a seed. Pure black and white should survive the mono conversion unchanged. Both saves go into `ok` like the others.

A test should probably confirm two things. Reading these files for white marks should give bounds of exactly that rectangle. The red-only Load Mask reading should report no marks for them rather than an error.